The summary flags a report as a clock to look at only when its file's time is ahead of this PC's clock. A PC whose own clock runs well ahead, or a report written by hand with a future time, goes unnoticed and can even read as all well. Such reports should be flagged the same way, and counted among the stale.

Right now Summarize sets `future` only from `item.time`, the file's time, when it exceeds `now + kFutureTolerance`. The time inside the report, the PC's own clock at its run, is never compared. The file time can look right while that PC's clock is far ahead, so the row's time can't be trusted and still isn't marked. I'll add `ClockAhead(item, now)` and OR it into `future`, keeping the `!item.noReport` guard. I'll also update the comment on `Row::future` and declare the new function next to Summarize.

The report time is local text in YYYY/MM/DD HH:MM:SS, with no zone. Rather than parsing it into a file time and guessing its zone, I'll turn `now + kFutureTolerance` into this PC's local time with `sys::LocalTimeOf`, format it with `LocalTimeText`, and compare the strings. In that fixed-width form the later time is the greater text. Reading the time in this PC's zone assumes an office's PCs share one zone, and I'll say so in the comment. The function returns false for an unreadable item, for text that fails `IsTimeText` (such as an earlier kit's free-form date), and when the local conversion fails.

Tests need a known moment. The default `Stamp` becomes 2026/12/13 08:05:09 Japan time. The tests should pin that a report time just over the tolerance ahead is flagged and one within it is not. They should also check that free-form and unreadable reports are never flagged this way.